The progress window shown while the configuration is printed page by page can be minimised or closed, or resized by the user. If it is minimised, the user loses sight of the transfer. It should be a fixed-size dialog with no minimise, maximise or close buttons. If a window manager still minimises it, it should come back on screen while the pages are still being sent.

The progress window, TFProgress, is driven by Gauge1 as TZENTIK emits PageTransferred for each page. The test already checks that it is visible while running, that Gauge1 reaches 63, and that Label1 ends at "M020". Nothing currently stops the window from being resized, minimised or closed, and nothing brings it back once minimised. So the dialog needs a fixed size (minimum equal to maximum) and window flags without Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. Hiding the buttons is not enough, because some window managers minimise anyway. Probably the page-update path in TFProgress should restore the window to normal and raise it whenever it finds it minimised. That is cheaper and more reliable than trying to intercept a state-change event.

The test should pin down three things. First, the size constraints. Second, the absence of those hints. Third, the restore behaviour: minimise the window with showMinimized when the gauge is at 2, then at 60 check that it is visible and not minimised. The final values 63 and "M020" must still hold.